In BitmapFontSystem::Tables::finish, the loop that fills each glyph row's coverage is a single unbraced line far too long to read or review comfortably. It should be wrapped to the project's line length with the behaviour left exactly as it is.

Today, finish walks each glyph's rows and fills m_coverage from m_packedPixelData. When m_bpp is 1, each bit of the first word becomes 255 or 0. Otherwise each byte of the words is taken as a coverage value, using words[i / 4] shifted by 8 * (i % 4). The loop body is one unbraced statement holding the whole conditional on a single long line. Other long lines around the project are being wrapped in the same pass, so this is purely a formatting job.

I'll add braces around the loop body and break the conditional at its else arm, lining the colon up under the question mark. I'm keeping the expression as it is rather than splitting it into an if/else or a helper, since that would be a rewrite where only wrapping is wanted. The ink-row scan with std::any_of after the loop stays as it is. No new test is needed: the existing font tests on rendered glyph pixels should still pass unchanged.